On a drive with several chunks, a power loss after a block's map entry is written but before its bad mark lands leaves the old block unmarked. After remount that block is used again. When it fails again, a second entry is written for the same client block and the stale first one is never dropped. Each block should end with exactly one mapping, including across remounts.

Today bbmrelocate only looks for an old entry to drop when ulPhysical is at or above info.ulLowerLimit, meaning a replacement itself failed. When the failing physical block is the client's own block below the limit, it assumes no entry exists and just calls SetEntry. That assumption breaks in one case. After the power loss, the old block keeps its unmarked spares, and on a two-chunk drive the fast block test at mount sends the client back to it, so bbmmapblock returns the client again while its old entry still sits in the map. A second failure then leaves two entries naming the same client. The fix is to run the existing drop logic for a client below the limit in two cases: when the physical block is a replacement, as now, or when info.ulChunks is greater than 1. That logic searches earlier entries in this sector, calls AbandonEntry on a match, and otherwise records the index in the drop word so other chunks are searched and an interrupted drop is finished at mount. I keep single-chunk drives on the old path because the stale entry probably cannot arise there.

I also restructure the branches so the client-in-spare-area test comes first. There, BBM_ENTRY_DEAD is still chosen only when ulPhysical is also at or above the limit, as before. The test needs three things. It forces one failed program on a two-chunk drive, then wipes the old block's spare bytes to simulate the lost mark, and checks that after remount the client maps to itself. After a second failure, the first, third and fourth sectors must read back, and the third must still read back after a further remount.